The outputs a client writes through the register interface are remembered only inside the register image, keyed by the range's first register. Any other path that writes a device's outputs keeps its own copy. So a write to a few holding registers is merged into bytes that may be stale, silently undoing what another path sent, and reading holding registers shows only what came through registers. One record of each device's last outputs should be shared by every writer, with partial writes merged into it and reads reporting it. A device that changes should still start again from zeros.

Today ProcessImage owns a map from a range's first register address to an Outputs record: the port without its devices, the device entry, and the bytes last written. That map is guarded by outputs_mutex_. OutputsOf resets a record to zeros when the port (compared by SamePort), the device (SameAs) or the byte size no longer matches. WriteRange copies the record's bytes, overlays the new registers with UnpackBytes at a register offset, writes the whole buffer through the connection kind's write, and stores the result only on DNM_NoError. ReadRange for holding registers packs the same record back out.

The trouble is that this cache is private. Anything else that sets a device's outputs cannot see it and does not update it. A partial register write then resends bytes the image believes are current, and holding-register reads disagree with what the device actually got. The remedy is to move the record of last outputs into a shared OutputStore that ProcessImage receives by reference in its constructor. WriteRange hands it the port, device, byte offset and the new bytes. ReadRange asks it for Last(port, device). The reset rule for a changed device, the merge with existing bytes, the write to the library and the locking all become the store's work, so outputs_mutex_, the map, Outputs, OutputsOf and SamePort go away here. I considered keeping a local cache and mirroring it into the store, but two caches are exactly the bug.

While I am here, the per-device helpers that other code also needs should live alongside the store and not be redefined in this file. That means the local Address struct, the CounterReads table of thirteen DNM_Get... functions, and the address lookup. StatusBlock will take a DeviceAddress and read all counters at once with ReadCounters(at). The block layout stays two registers per counter, high half first, so the order ReadCounters returns must match the old table. AddressOf here becomes a thin wrapper over the shared AddressOf(port, device).

Odd sizes need care. The old UnpackBytes clipped each byte against the buffer's size. Now I unpack every register into 2*count bytes and pass the store a byte count of min(2*(end-first), range.bytes - offset), with offset = 2*(first - range.start). So the last register of an odd-sized range contributes only its high byte and the low byte is dropped. The range map probably guarantees the offset stays inside range.bytes, but that is worth confirming. Reads depend on PackBytes coping with a vector shorter than the registers asked for, for example when nothing has been written yet and Last may return fewer bytes. I need to look at what Last returns then and check PackBytes fills the rest with zeros.

Other code has to follow. Whoever constructs ProcessImage must now create or own an OutputStore that outlives it, and pass the same store to every other output writer. The store may well track device changes through scanner events. If so, the new Scanner::Unsubscribe is what lets it detach cleanly on destruction, though that wiring still needs a look. The header drops <map> and includes DeviceSample.h.

Tests should cover several cases. A partial holding write after another path wrote the full outputs must merge with those bytes, not with zeros. A holding read must return outputs written by another path. A range with an odd byte count must write only the high byte of its last register. A library error on write must yield kDeviceFailure and leave the stored bytes unchanged. A device replaced at the same address must read back zeros. The status block's counter registers must keep their former order and high/low split.